The fuzz targets each carry their own copy of the same scaffolding. Each one builds a per-process temporary folder from the process id, arranges for that folder to be removed at exit, and has its own helpers that write and read the input files. The OpenArena data tests repeat themselves in a similar way, each finding the PK3 folders and loading the Quake III plugin on its own. The copies drift apart and make new targets slower to write. The shared set-up should live in one place and behave the same in every target.

The FGD fuzz target keeps a global g_folder, a writeFile helper that aborts when the open fails or the write comes up short, and a removeFolder callback registered with std::atexit. In LLVMFuzzerInitialize it builds a folder named "fgd_fuzz_" plus getpid() under the temp directory, so that fuzzing workers running side by side don't collide. The game-config fuzz target does the same with "gamecfg_fuzz" and adds its own readFile. That is two copies of identical plumbing, and each needs QDir and unistd.h only for this purpose.

I'm moving that plumbing into a shared FuzzSupport.h. Fuzz_MakeFolder takes the prefix and handles the pid suffix, mkpath and the atexit cleanup. Fuzz_Folder returns the folder. Fuzz_WriteFile and Fuzz_ReadFile take full paths and keep the abort-on-failure behaviour, including the zero-size case where writeFile skipped the write call. I chose full paths over the old name-relative writeFile because the config target already builds its path once and reuses it for load, save and the .bak removal. The FGD target then builds its three paths itself. The includes of QDir and unistd.h go away here, and the anonymous namespace keeps only check.

On the test side, OpenArena tests each repeat the plugin existence check and Plugin_Load. DataFolders.h becomes OpenArenaData.h, with OpenArena_DataFolders and OpenArena_LoadPlugin. The loader uses ASSERT_ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a missing plugin won't stop the test. The model test's private modelFolders copy goes too. To verify, I'd run each fuzz target on a few inputs, confirm the temp folder is gone after exit, and check that the OpenArena tests still skip when there is no data.